The virtual fiscal printer's fiscal memory always holds a fixed number of records. A tester cannot fill it quickly to exercise the memory-full path, and cannot give it a larger size to test reading a long memory. The record capacity should be settable per printer.

Today FiscalMemory decides Full() by comparing records_.size() against the compile-time constant kCapacity. Nothing at run time can move that limit. To check the memory-full refusal, a test would have to append thousands of records first, and it cannot make a memory longer than the constant at all. I am keeping kCapacity as the default and adding a per-instance capacity_ member initialised from it. A setter and a getter go with it, and Full() compares against the member. That way every existing caller behaves as before unless someone sets another size.

I am deliberately not changing the constant or turning it into a template parameter. The server has to apply the size from its options after it constructs the printer state, so a plain setter fits. Bounds are not checked here. The option parser probably rejects zero and anything above kMaxMemoryRecords, but that needs a look.

A capacity set below the current record count should make Full() true at once. The append functions presumably test Full() and return 0 once it is, which I still need to confirm. A test should set a small capacity, append up to it, and then check that the next append returns 0.